Several test lines in the DBF table tests run past the project's line-width limit. These are the calls to Table::create with field lists and the Busy-status checks on Table::open and Table::create. The same overlong calls appear in other test files and helpers across the tree. The formatter flags them, and wide lines are hard to read side by side in review. The wanted outcome is for these lines to fit the column limit in the project's usual formatting style, with every test's behaviour and assertions unchanged.

The table tests are fine as logic, but a few statements are longer than the column limit. In FindsFieldsByNameWhateverTheirPosition, the VEMBA_ASSERT_OK around Table::create carries two field specs plus testClock() on one line. In TwoOpensInOneProcessConflictAsTwoStations there are two long comparisons against StatusCode::Busy. One opens with designated initializers for clock and exclusive. The other creates with the trailing true argument. These are the only reason for touching this file. Other test files and helpers across the project have the same overlong calls, so they need the same treatment to keep the tree consistent.

I want the wrapping to look like what the formatter produces, not my own hand layout. That way a later formatting run leaves the lines alone. If the macro argument fits on its own continuation line, I break right after the opening parenthesis of VEMBA_ASSERT_OK and indent by four. For EXPECT_EQ, the first argument stays on the first line and StatusCode::Busy goes to a continuation aligned under it. I could restructure instead, for example by hoisting the field list into a named variable. That would change the shape of the tests for no gain, and pure reflow keeps review trivial.

Nothing semantic moves. The same arguments are passed in the same order, and the conflict checks still expect Busy both for an exclusive open while the table is shared and for a recreate while it is in use. No new test is needed. The existing suite passing unchanged, and a clean formatter check, is the evidence that this is layout only.